When two exports write into the same place at the same time, such as two windows or a window and tallymint-cli, their files can interleave. The folder then holds a mix of both, and the README and preview beside it may describe the other export.

A theme pair is also not written as a unit. The light folder can be replaced and then the dark folder fail. The preview beside a folder can be refused only after the folders have been overwritten.

An export should own its targets while it writes. A pair should succeed or fail as a whole. A file beside a folder that cannot be written should leave the folders untouched.

Today writeExport builds the files and then writes with no coordination. A single-file layout goes through writeFileAtomically. A folder layout goes through writeFileSet for the light folder. Then, if there is a dark half, a second writeFileSet writes to the target plus DarkFolderSuffix. Finally writeBesideFolder writes the files marked besideFolder into the parent, each atomically.

Each step is atomic on its own, but nothing spans them. A second process exporting into the same folder can land between our folder and our preview, and the preview is named after the folder. If the dark write throws, the light folder has already been replaced. If a preview's place holds something that refuses replacement, such as a link, a folder or a write-protected file, the throw comes last, after both folders have changed.

My plan is to hold a lock on the target for the whole write and to take it only after buildExport has succeeded. That way a failed build still writes nothing and blocks no one. Whether the lock waits or refuses comes from the export options, because callers differ. The window must refuse at once, since a wait behind a progress dialog would look like a hang. The command line can wait.

For a pair, I lock the dark folder as well, always light first, so two pair exports into the same place cannot each hold one lock and wait on the other. I then write both folders through a multi-set writer so they go as one. I still need to check that writeFileSets gives the same all-or-nothing behaviour across two folders that writeFileSet gives within one. The previews stay under the locks and go after the folders.

To stop a preview refusal from leaving the folders half-changed, I ask first. A new refuseBesideFolder resolves each beside-folder path and checks replaceRefusal. If there is a refusal, it throws the same cannotWriteMessage that the real write would produce. Factoring the path computation into a shared helper keeps the check and the write pointed at the same file. There is still a small window between the check and the write, which is probably acceptable because the lock keeps other exports out of it.

One subtle point is the return value. Writing the folder and the preview as one expression, with the folder result plus the preview result, leaves the order of the two operands unspecified. So the preview could be written before its folder. I keep them as separate statements so the folder is always written first.

The header comment for writeExport needs updating to mention the locks and the two folders being written as one. refuseBesideFolder needs a declaration too.

Tests should pin down several cases. With the target's lock held and no waiting, an export is refused with the busy cause and writes nothing, including the preview beside the folder. After the lock is released, the same export succeeds. A blocked preview path leaves an existing folder unchanged. A pair whose dark half fails leaves the light folder as it was.